The real-solver workflow tests quietly skip every inversion case (normal, pattern-constrained, time-lapse, and cancelling an inversion) whenever the solver log says inversion is "not available in this build". Inversion is now expected to be available in every build, so these skips only hide regressions. A broken solver or packaging mistake would show up as a skipped test rather than a red one. These tests should run unconditionally and fail loudly, with the error shown, when an inversion pass does not succeed. The same holds for the worker-level inversion test.

Today the RealWorkflow fixture has an `invert` helper. It calls `run(surveys, settings, realWorker)` and catches `orvel::EngineError`. It then walks the output tree for any `solver.log`, and if one contains "not available in this build" it rethrows as a `std::logic_error("skip")`. The `INVERT_OR_SKIP` macro turns that logic_error into `GTEST_SKIP()`. The cancellation test uses `invert` directly and has its own `catch (const std::logic_error&)` that also skips. So each inversion test can end as a skip instead of a failure. That only made sense while some builds shipped a solver without inversion.

I am dropping the helper and the macro entirely rather than keeping them around with the skip branch disabled. With the skip gone, `invert` would just be `run(..., realWorker)` plus a rethrow, and the macro would exist only to declare a variable. Calling `run` directly is clearer. Where the test reads the results (normal and time-lapse), I bind them to a `const std::vector<WorkflowResult>`. The pattern-constrained test only inspects the published files and passes, so I call `run` and ignore the return. An `EngineError` then escapes the test body, and gtest reports it as a failure with its message, which is what I want.

The cancellation test needs more care. It expects a `orvel::CancellationError` and sets `stopped`. If I simply removed the logic_error branch, any other exception would escape before the timing check runs. It would still fail, but less clearly. So I catch `std::exception` after the cancellation branch and report it with `ADD_FAILURE()` and `e.what()`. The test then continues: `EXPECT_TRUE(stopped)` also fails, and the elapsed-time check still runs. This relies on `CancellationError` being caught first and, probably, on both error types deriving from `std::exception`. I need to confirm that in their headers.

Other places carry the same assumption. The worker-level test `InversionPassWhenTheLibraryHasIt` reads `solver.log` and skips on the same phrase. It should become a plain failure that prints the message and the log, and its name should no longer say "when the library has it". While touching these test files, I am also tidying shared helpers. The local `wennerLine` and `contents` copies move to common support headers, and the figure fixture's `wennerSurvey` becomes `sectionSurvey` so it no longer clashes with the support `wennerSurvey` that the workflow fixtures now re-export. Callers need updating to match. The `text::readFile` use in the workflow file may now be unused, which is worth a check for warnings.

What the tests should pin down afterwards: a normal inversion publishes `block_inv.m2d` and `block_1_inv.kpr` and finds the block. PCI runs exactly the passes "pci-1-plus", "pci-1-minus", "pci-1-forward". Time-lapse runs "baseline", "timelapse-2", "timelapse-final-1", "timelapse-final-2" and returns two results. Cancellation throws `CancellationError` promptly. In every one of these, a missing or failing inversion is now a red test, never a skip.